Resource names are upper-cased in two places: the kernel's lookup code and the resource writer. Each has its own copy of the case-mapping rules, and the writer also has its own hand-written Windows-1252 table. These copies can drift apart. If they do, a name written into an image may stop matching the same name looked up at runtime. One shared definition of how a resource name is normalised is wanted.

In this file, `KeyFrom` turns a type or name argument into a `ResourceKey`. It converts the ANSI text to wide with `MultiByteToWideChar(CP_ACP, ...)` and passes each character through a local `Upcase`. That function maps a–z and 0xE0–0xFE (except 0xF7) down by 32, and handles a few special cases: 0xFF→0x178, 0xB5→0x39C, 0x161→0x160, 0x153→0x152 and 0x17E→0x17D. The resource writer has an almost identical `Upcase`, plus its own `HIGH_BLOCK` table for bytes 0x80–0x9F. Two independent copies are how lookup and writing drift apart. I'm moving the mapping into a shared `kernel/ResourceNames.h` as `platform::kernel::UpcaseResourceChar` and deleting the local copy here. I'm not keeping either file's version as the master, because neither belongs to the other.

The writer's byte conversion will also go through `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_ACP`, the same path used here, so its `HIGH_BLOCK` table goes away as well. Every character here still fits in a `char16_t`, because 1252 is entirely in the BMP, so the cast is unchanged. A test should check that writer and lookup agree on names containing ÿ, µ, š, œ, ž and an unassigned 0x81 byte, and that lower-case a–z still matches its upper-case form.